The memory database and its snapshots are created with whatever permissions the process umask allows, so on a typical system other users can read a person's saved memories. The session history store already keeps its file owner-only from creation and tightens a readable file left by an older build. The memory store should match: its database and any snapshot it writes should be readable and writable only by the owner, whatever the umask. A permission problem should surface as the store's usual open or snapshot error. Batch writes and migrations must still roll back cleanly on failure.

Right now `openConnection` creates the parent directory, takes the initialization lock and hands the path straight to `SQLiteConnection::open`. Whatever file SQLite creates gets umask-dependent permissions. `snapshot` does the same with its destination. Nothing in this file ever narrows the mode, so a memory database made under a 022 umask is readable by anyone on the machine. The session store has the opposite guarantee, and its tests pin it down with a permissive umask, so the two stores are inconsistent.

The fix is to call `prepareOwnerOnlyDatabase` from the shared owner-only helper before any SQLite open, both in `openConnection` and in `snapshot`. In `openConnection` it goes after the initialization lock, so two processes opening the same database don't race over creating the file. It also goes before the first connection, so SQLite never creates the file itself. The helper reports problems as `std::filesystem::filesystem_error`. I catch that at each call site and turn it into `MemoryStoreError::withMessage` with `Case::openFailed` or `Case::snapshotFailed`, so callers still see only the store's own error type. What the helper does with journal or WAL side files, and whether it tightens an existing readable file the way the session store does on load, still needs a look in its implementation.

While I'm here I want to retire the hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK blocks in `migrate` and `applyBatch`. `SQLiteConnection` has `inImmediateTransaction`, and the session store now uses it instead of its own `inTransaction` template. Keeping two more copies of the same rollback-on-any-exception pattern invites drift. For this, `migrate` needs the connection rather than a raw `sqlite3*`, so it takes a `const SQLiteConnection&` and pulls `db` from it. The call in `openConnection` changes to match.

Error mapping is the subtle part. Inside the body, `applyMigration` and the `setUserVersion` wrapper already throw migration failures. Likewise `insert`, `updateRow` and `tombstoneRow` throw `MemoryStoreError`s. Those must pass through untouched. What `inImmediateTransaction` adds is its own BEGIN and COMMIT, which fail as bare `SQLiteSupport::Failure`. So I wrap each call and catch only that type. In `migrate` it becomes `migrationFailed` with a "migration statement: " prefix, and in `applyBatch` it becomes `Case::writeFailed`, which is what the old BEGIN and COMMIT paths there produced. This relies on nothing inside the bodies leaking an unmapped `Failure`, which I should confirm for `applyMigration`. It also relies on `inImmediateTransaction` rolling back on every exception and rethrowing the original, as the old code did.

The batch body itself stays as it was: the same visit over Create, Suggest, Update and tombstone, the same `changes_->send(principal)` per mutation, and the same `committed` vector. `committed` is declared outside the lambda and captured by reference, so it is returned after a successful commit.

Tests should set the umask to 022, open a fresh store, and check that the database is owner read/write only. They should do the same for a snapshot destination, and for a pre-existing readable file if the helper tightens it. A path whose preparation fails, such as a parent that is a regular file, should raise `openFailed` or `snapshotFailed` rather than a filesystem error. A failing mutation partway through a batch should leave no rows behind. A migration run by two processes should still apply exactly once.